When the kernel's inotify queue fills up and drops events, the folder watcher silently misses changes. Files saved during the flood are never reported. Folders created meanwhile stay unwatched. When events are lost, every file in the folder should be reported as changed, and any new folders should be watched from then on.

Right now readEvents drains the inotify fd and records each named event into touched_. It handles IN_IGNORED by dropping the watch descriptor. It never checks IN_Q_OVERFLOW, so an overflow record is either misread or skipped, and whatever the kernel threw away is gone. A folder made during the overflow also gets no watch, because its creation event was one of those lost, so later saves inside it are missed too. We can't know which files changed, so the only safe answer is to treat every file as touched. I'll pull the recursive, link-avoiding walk out of open into a private walk(noteFiles). open calls it with false. After draining the queue, if an overflow was seen, readEvents calls it with true. That walk adds any unwatched folders and inserts every non-folder path. addFolder probably needs a look to be sure it skips folders already watched. readEvents has to break out of its loop instead of returning so this handling can run at the end. If touched_ was empty, firstEvent_ must be set, and lastEvent_ updated, so the batch still respects the quiet and longest-wait timing.

The test should overflow the queue for real. It reads max_queued_events and skips when the limit is missing or huge. It alternates two files so the kernel can't merge the events. Then it saves a file and creates a folder holding a file, both during the overflow. It expects all four names in one batch. A later save inside the new folder must be reported alone, which proves the folder is now watched.